In the results list's context menu, the program's "About Sitequill..." entry comes first and "Why?" for the marked row comes after it. A keyboard user who opens the menu on a row lands on About. "Why?" should be the first item and About the last.

Today the context menu puts the About entry at position 0, and "Why?" somewhere after it. The keyboard test for the results list confirms this by checking that the first item's label is "&About Sitequill...". Someone working a row by keyboard should meet that row's own action first. The program-wide entry belongs at the end. So I'll change the menu-building code so that "Why?" is inserted first and About is appended last. It is probably cleanest not to add anything between them that would make "last" ambiguous.

The tests have to follow the new order. The results test should check that the item at position 0 has the id returned by FindItem("Why?"). It should also check that the item at GetMenuItemCount() - 1 is labelled "&About Sitequill...". Other tests choose About by position. These are the About-box window test and the signal test that kills the process once About is seen. They must take the last item instead of the first: both use its id, and the About-box test also reads its label.